The static evaluator in the searcher classifies each notable point twice, once for the side to move and once for the opponent. Each pass uses its own copy of the same four/four-three/three logic, and the results go into six loose counters. The duplication makes the evaluator hard to read. It also invites the two sides' classification rules to drift apart when one copy is edited and the other is not. I want the classification to live in a single place and apply to both sides, with scores left exactly as they are today. This is a pure refactor.

Today `Searcher::Evaluate` walks the notable-point bitboards. At each point it works out `mine` and `theirs`, zeroes the black side when the point is a forbidden black move, and adds the `PointWorth` difference. Then, when a side's value is at least 10 and the point is not forbidden for that side, it calls `ShapeAt` for that colour. If the shape has any fours or open fours, it bumps that side's fours counter, and also its four-three counter when there is also a three or more than one four. Otherwise, if there is a three, it bumps that side's three counter. This block appears twice, identical except for the colour and which of `myFours`/`theirFours` and the other pairs it touches. After the loop, the six counters feed the bonus terms: 4000 for my four-three, −2500 or −600 for theirs, 40/−30 per four, and the capped three bonuses.

The problem is the duplication. Nothing checks that the two branches stay identical, and the later arithmetic has to pair up six similarly named integers by hand.

I'll add a small struct that holds the three counts for one side, with a `Count(colour, p)` method that does the shape lookup and the classification. Evaluate then keeps two instances, `myThreats` and `theirThreats`. Each side's guard (value ≥ 10, not a forbidden black point for that side) becomes a one-line call. The closing terms read `myThreats.fourThrees`, `theirThreats.threes` and so on. I considered a helper function returning a `PointShape` classification and leaving the counters loose. That would still leave six variables and two increment sequences, so bundling the counters with the classifier is the tidier choice. I'm keeping the guard outside `Count`. It depends on `mine`/`theirs` and on the forbidden flag, which Evaluate already has. Pushing it inside would mean passing more state for no gain.

The edge cases are all about preserving behaviour. A point with a four is never also counted as a three, so the else-if ordering must stay. A four-three is always also counted as a four. A black side on a forbidden point contributes nothing, because the guard still checks `blackForbidden` against each colour separately. The struct's members must start at zero, since the old counters did. The constants, thresholds and final `+ 30` stay untouched.

Since the score must not change, the right test compares `Evaluate` on a set of positions before and after the refactor. The set should include positions where each side has a four-three, a double four, a lone four, single and double threes, and a black four-three on a forbidden point. If there are search regression tests, they should also give identical node counts and best moves.